Names of inputs, outputs and motors come from the controller or from the user, and get written as text into the parameter file. A name that holds a line break, a section header, surrounding spaces, quotes, tabs or control characters can break its line. It can even add a key such as a parameter value, or fail to read back as it was. Any name must round-trip exactly. The file must not change when it is saved again from what was read.

Today the parameter file writer puts each name from StringEA, StringSA and StringMot into the INI text as it stands. So a name like "x\r\n[Parametros]\r\npar1=999" can end up as its own section and key when read back, and would then override Parametro[1]. Leading or trailing spaces and a lone space are probably trimmed by the reader. Quotes, tabs and control bytes may also not survive. The fix belongs in the INI layer's WriteString and ReadString, which every caller shares. Sanitizing names in the parameter file code alone would leave other callers open, and would lose what the controller sent. The values need an encoding that round-trips, while plain text such as "Sem Função" stays byte-for-byte as field tools write it. Line endings of LF, CR and CRLF should all read alike.

The test here pins the parameter file end to end. It writes a file with Hold[13..15] and Parametro[1] set to 10 and hostile names in all three string lists, then reads it back. It checks that Parametro[1] is still 10 and every list matches exactly. Then it writes again from what was read and checks that the bytes are identical. A separate INI test covers the wider set of values and line endings.